When a restore stops partway, today's report is not accurate. A command that was sent but never answered is listed under "Not applied", though the cart may have carried it out. The summary does not say which command the restore stopped at. Nothing says whether the cart could be read back afterwards to check. The report should name the command it stopped at, and keep "sent but not confirmed" apart from "not applied". On a full cart, where a PIN removal and its add cannot be split by a cancel, the preview should warn the user first.

Right now a stopped restore gives three things: a summary of the form "The restore stopped: <failure>", an applied list and a not-applied list. In the case cut during the PIN adds, the cart took the name and PIN 33 and then went silent on PIN 44. The report puts "Add PIN 44" under not applied together with the two removals. The lines are split only into before the failure and after it. The command whose answer never came is treated as if it had never left. That misleads anyone deciding whether to retry or undo, because a command carried out whose reply was lost leaves the cart in a state the report denies.

The cause is in how the plan is built. A RestoreStep carries a list of display lines and one action for the whole step. Fields that share a sender are merged into one step, so the outcome only knows whether a step finished, not which command inside it was in flight. To report command by command, a step needs to hold commands, each with its own line. The outcome can then place each line as applied, sent but not confirmed, or not applied. The step can also name the command it stopped at, so the summary reads "The restore stopped at pin_list_add: Error: Timeout". I prefer this to attaching more text to the existing lines, because the grouping in PlanSettings by sender is exactly what hides the partial case. In the other files, the settings plan already moves to keeping the fields of one setting together, one step each.

The uncertain command should not just be guessed. After a stop I try to read the cart back. If it answers, the unconfirmed command can be resolved to applied or not applied. If it stays silent, the command remains "sent but not confirmed" and the outcome records readBack as false so the caller can say why. In the fixture's cut, the cart is silent, so readBack must be false and "Add PIN 44" sits alone in notConfirmed while "Remove PIN 11" and "Remove PIN 22" stay in notApplied. The second cut in the same test stops on the last removal. There "Remove PIN 22" is unconfirmed and notApplied is empty, so the empty case has to render cleanly.

Message() gains a "Sent but not confirmed:" block placed before "Not applied:", in the same indented style. I check the exact substring so the order and layout are pinned down, and I print the message on failure so a mismatch is readable. The JSON output of the ctl tool follows with not_confirmed and read_back fields. Its expected error text changes to the new summary.

A full cart is the other gap. With no free slots, PlanRestore pairs each add with a removal before it and marks the add as not stoppable, so a cancel cannot land between them. That is correct behaviour, but the user is not told beforehand. A function over CompareWithBackup's result can return a warning text for the preview when an exchange is needed and an empty string otherwise. The edge is the boundary: once I drop two PINs from both the cart and the backup, both lists fit at once, no exchange is planned, and the warning must be empty.

The existing plan test also has to read lines from step.commands now instead of step.lines. It should still pin the interleaved order "Remove PIN 1", "Add PIN 500" and so on, and the stoppable pattern true, false, true, false, true. Together with the stopped-restore cases, that fixes how a cut is described at each phase, and the undo file check stays as it is.